A request whose "seed" is a string of 20 digits but larger than the biggest 64-bit unsigned value gets past the seed check and then makes parsing throw instead of failing cleanly. Such a seed should be refused with an ordinary message that states the accepted range.

Today the seed text is accepted if it is non-empty, at most 20 characters long and made only of digits, and then it goes to std::stoull. Twenty digits can exceed 18446744073709551615, and stoull throws out_of_range on those. So a damaged seed escapes the Fail path as an exception. Tightening the length check cannot fix this, because 20-digit values on both sides of the limit exist. I parse with std::from_chars straight into q.seed instead. It reports overflow through its error code rather than throwing, and I require that it consumes the whole string. This needs the charconv include.

I keep the digits-only check, so signs and spaces are still refused. I drop the length cap, since overflow now covers it. One side effect is that long zero-padded seeds now parse. The failure message gains the range. Tests should pin down that 18446744073709551615 is accepted, that 18446744073709551616 yields the Fail message rather than an exception, and that an empty seed and a seed with non-digits are still refused.